A PNG saved from the study window and a PNG saved from the diagram window print at different sizes. Both often end up on the same worksheet. The diagram's PNG records a resolution, so it prints as large as the chart looked on screen. The study's PNG records none, so a word processor or printer falls back to its own default and sizes it differently.

I want the study's PNG to carry the same resolution as the diagram's PNG at every scale it can be saved at, so the two match on paper without manual resizing.

Today the diagram's picture code in this file creates an RGB32 image and fills it white. It sets dots per metre to `qRound(scale * 96 / 0.0254)`, sets the device pixel ratio to the scale, paints with antialiasing, text antialiasing and smooth pixmap hints, then resets the ratio to 1. `ChartPng` writes that image through a `QBuffer`. `StudyWindow::Picture` builds its own image by hand: premultiplied ARGB, the device pixel ratio set, a white fill and plain antialiasing. It never sets dots per metre. That is the cause of the mismatch. There are two copies of "draw this afresh at scale and make an image", and only one copy knows the print resolution.

The quick fix is to copy the dots-per-metre lines into `StudyWindow`. I'd rather not keep two copies that can drift apart again. So I'm moving the machinery into a shared kit header that both windows include. One call takes a pixel size, a scale and a painting function, and returns a ready image. Another call turns an image into PNG bytes. The SVG generator setup and the font-family rewrite that follows it also move there, and so does the printing loop. Each caller then only says what it draws. For the diagram, that is a small closure, `captionedChart`, which lays out the caption at the viewport width, draws it, and draws the chart under it. `ChartPng` and `ChartSvg` shrink to a single call each, and `ChartPicture` and `WithInstalledFontFamilies` leave the diagram's public header. Any tests or callers that use those two names will need a look and a new target.

Printing follows the same idea. The shared routine probably owns the painter, the scaling from printer resolution to 96-dpi logical pixels, `newPage`, and the page-range clamping. It asks the caller for a page count given the page size in logical pixels, then asks it to paint each page by number. To fit that, I gather everything the old function computed into a `DiagramPages` struct: footer, caption layout, chart rect, heading, table top, table layout and page plans. `layOutPages` fills the struct and `paintPage` draws one page from it. An empty table still yields a single empty plan, so the first page prints alone. The `LogicalDpi` constant goes away here. The header's promise about printing only the pages in the range now depends on the shared routine, so I must confirm it clamps `from`/`to` exactly as the old loop did.

In `StudyWindow`, I split `Picture` into `CaptionFont`, `CaptionHeight`, `PictureSize` and `DrawPicture`. `Picture` then hands `PictureSize() * scale` and a lambda to the shared image call, and `SavePng` uses the shared PNG bytes. The header needs a forward declaration of `QPainter`.

A few edge cases need care. The study image's format and render hints become whatever the shared call uses, which is probably RGB32 with the fuller hint set. The study picture has a white background anyway, so losing alpha should not matter. The diagram passes a size that is already scaled, and the study multiplies by scale itself, so both callers hand over final pixel sizes. `captionedChart` captures the view by reference. That is fine because the image or SVG is painted before the function returns. In `PrintDiagram`, the two lambdas share `pages` by reference, which relies on the layout callback running before any paint callback.

The test should open a diagram and a study and save both PNGs at 1, `DefaultPngScale` and 3. For each scale it should check that the study's `dotsPerMeterX` and `dotsPerMeterY` equal the diagram's. That pins down the user-visible promise, matching print sizes, rather than a specific number. The existing test that the study picture has both charts under a caption at twice the size should still pass unchanged.